With Multi-GNSS on, the position view pairs one epoch's position with the previous epoch's satellites, because it reads everything at the GGA while receivers send their GSAs after it. Receivers that send one GGA per system, or no GSA at all, also get wrong "All:" counts or no dimension. GGA qualities 7 and 8 show as plain 3D when they should be labelled.

The view should show only a completed epoch: its own time, position and date, its own GSAs, counts summed across per-system GGAs, and proper labels for every quality. Then each screen describes one consistent moment.

Today the header says the Multi-GNSS PositionFromNmea takes counts, VDOP and fix type from the merged GSAs of "the last epoch", where an epoch runs between two GGAs. So the view reads at the GGA, before that epoch's GSAs have arrived. Only 4, 5 and 6 get their own status words, so 7 and 8 fall through to a dimension word. MultiGnssStatus says nothing about fix types other than 2 or 3.

The epoch logic is moving into GnssEpoch: epochs are keyed on the fix sentence's UTC time and are shown once complete. I'll rewrite the comments to match. Everything shown (time, position, date from its RMC, counts, VDOP, fix type) comes from the last completed epoch. "All:" adds up the GGAs' counts when there is no GSA. 7 reads MANUAL and 8 reads SIM. Without any GSA the dimension is 3D if there is a height, else blank, and a fix type of 1 gives no dimension word. Tests should feed the GGA before its GSA and require a complete epoch. They should also cover 7, 8 and a fix type of 1 with quality 1 giving an empty status.